With a billing period given, netbill prints the bill for a dual-stack network and then dies while cleaning up, so it does not exit with status 0. Freeing the table has to release exactly the period's mapping, so runs with IPv6 flows end cleanly.

With a period, map_period_chunks makes one mapping for the IPv4 sums and stores it in period_region, setting chunk_bytes to that mapping's length. bill_table_free later unmaps period_region using chunk_bytes. That value is a running total of every chunk made so far, and IPv6 chunks are made one by one as flows arrive, so by the end it is larger than the mapping. munmap then covers memory past the region that other allocations probably use, and the process crashes after the bill is written. I could shrink chunk_bytes back before unmapping, but it tracks memory use against memory_limit and should stay a total. A separate period_bytes field is clearer. I set it where the mapping is made and use it in the munmap.

The IPv6 chunks made alongside the period mapping are probably allocated separately and still need freeing. The free path only calls free on each chunk when there is no period_region, so I need to check how those later chunks get released. A test should run with a period of two intervals and IPv6 flows in the first. It should check the whole CSV bill, including the IPv6 byte columns, and exit status 0.